Today the program can't be started on a saved capture. Its only argument is `--simulate`, and a file name given on the command line is refused. I want `la16 capture.sr` to open the window with that sigrok session shown, with or without `--simulate`. That way a capture can be opened straight from a shell or a file manager.

Right now main hands Argv to ParseCommandLine after TApplication has taken out Qt's options. That parser accepts only "--simulate" as the single argument; anything else gets nullopt and the usage text. I'll give the parser a place to put one non-dash argument as the capture path, alongside at most one "--simulate", in either order. It still has to refuse two files, a repeated flag, an empty argument, and unknown dashes. The tests should pin exactly these cases, including that the path comes back when parsing succeeds.

In main, I could call Form1.OpenCapture right after show(), but a refused file reports itself with a message box. Deferring the call with QTimer::singleShot(0) runs it once the event loop is going and the window is actually up, so the refusal has a parent to sit on. I turn the std::string into a QString with QFile::decodeName so that non-ASCII paths go through the local file-name encoding. That's better than treating them as Latin-1 or UTF-8.